Several functions that report where a top-level window sits on the X display (its scaled place, whether it keeps its monitor, its size on the display, and which monitor to count it on) each repeat the same steps: check the window and its native handle, get the application's X11 connection, then ask the server for the window's area. The copies are drifting apart in ordering and style, and any fix to that lookup has to be made four times. I want one shared path for that lookup, so these functions behave the same way as now for every case, including off X11 and with no native window.

Right now ScaledWindowPlace, KeepsItsMonitor, SizeOnDisplay and MonitorToCountOn each check `window` and `window->handle()`, call ApplicationX11Connection, bail out if it is null, and then call onDisplay(c, window). The failure value differs by return type: std::nullopt, false or nullptr. Nothing is broken, but the same four-step guard is written out four times, and ScaledWindowPlace and KeepsItsMonitor mix it with their own conditions, which makes them harder to read.

I plan to put the guard and the server query into one file-local helper in an anonymous namespace that returns std::optional<QRect>: empty when there is no window, no handle or no connection, otherwise whatever onDisplay gives. Each caller then only deals with an empty or filled optional. I could instead write a helper that hands back the connection and leave the onDisplay calls in place, but every caller goes on to onDisplay anyway, so returning the rectangle removes more repetition and keeps the X11 details in one spot.

I need to check that behaviour does not change. In ScaledWindowPlace the `scaled` test now runs on its own before the window checks. Either order still gives std::nullopt, and the screen list was already walked before the window checks, so nothing is added for a null window. In KeepsItsMonitor the handle check moves after the `screens().contains(from)` test and into the helper. A missing handle still ends in false, and a non-null `to` already means `window` is non-null. MonitorToCountOn reads `window->screen()` only when an area came back, which means the window exists. SizeOnDisplay turns the rectangle into its size or returns empty, the same as before.

A test should cover each of the four functions with a null window, a window that has no native handle yet, and a run without an X11 connection. It should assert std::nullopt, false or nullptr, and check that results on a real X11 display match the earlier behaviour, including the unscaled case in ScaledWindowPlace.